When a region editor saves (the Record and MainFile windows), it writes its regions back without checking whether another program changed the file after it was read, so those outside edits are silently overwritten. A save over such a file should first ask the user.

Right now saveRegions takes a const RegionSet and goes straight to regions.write(), reporting any failure in a message box. Only the scenario editor (Junben::writeScenario) asks before overwriting a file that changed on disk, and it has its own inline prompt. I want one shared check, mayOverwrite, that both region saves and the other editors can call. It takes the stamp, the target path and a kind string, so the question can name the file ("记录文件", "主程序文件"). The callers have to pass that kind, which changes the signature. The RegionSet parameter also stops being const, probably because a write has to refresh its stamp.

Region writes patch bytes in place rather than holding the whole file. So I pass holdsWholeFile as false, and a vanished file doesn't prompt; only a Changed state asks. I skip the check when regions.loaded() is false. Tests should pin down three things: an unchanged file saves with no prompt, a changed file prompts and a "no" leaves it alone, and a vanished file doesn't prompt.